Grids sorted in memory, and the payroll lists, report groups and datasets that sort the same way, order texts differently from the database's own ORDER BY. Digits compare as numbers, so "Kurzarbeit 2" lands before "Kurzarbeit 12", and case is ignored. The same rows should come out in one German order wherever they are sorted.

Today GridSort::compareValues takes a QCollator, and every caller builds one through germanCollator(): German locale, numeric mode, case-insensitive. GridProxy keeps it as m_collator, Dataset and compareText hold static copies, and the report sort builds a local one. NULLs, numbers, dates and times are compared by value before the collator is reached, so only the text fallback is affected. That fallback disagrees with the database order, which compares digits one by one and puts lower case first only between otherwise equal names. A case-insensitive collator probably even returns 0 for "meier" against "Meier". That matters in onDemandRowOf, where a group is matched by compareValues(...) != 0.

Tuning the collator would not help: ICU rules are not what either engine's ORDER BY uses. Instead I drop the collator parameter and have the text case call the project's shared German comparison, so there is one definition. That means removing germanCollator, m_collator and the QCollator include, and updating every caller. The germanOrder test gets names with numbers ("Kurzarbeit 12" before "Kurzarbeit 2", "Schulung 10" before "Schulung 9"). It should check that the database, compareValues and probably a GridProxy over a model all give the expected list.